Opening a map archive reads the whole file into memory before any checks run. A huge file, whether corrupt, mistaken or hostile, can exhaust memory or stall the editor. Such files should be refused up front with a clear "map too large" error, for both read and write access.

Right now Archive::open opens an ifstream and pulls every byte into a Bytes buffer through istreambuf_iterator. Only then does it check hasMapHeader, and later it checks the tables before StormLib sees them. Nothing bounds that read, so a multi-gigabyte file gets loaded in full. I want a file-size cap checked before the read. The cap is 1 GiB, far above anything the editor writes, with a new MapErrorCode for it. Keeping the whole-file read and capping it is simpler than reworking the table checks to stream. I use the error_code overload of std::filesystem::file_size so that a failed size query does not throw. If the query fails, I fall through to the existing path rather than inventing an error.

The new code needs a toString case and a translated row in kMapWords. The coversInOrder static_assert there has to end at the new code. In the test, I make a sparse file: a real map header resized to one byte past the limit. That way the test costs no disk space. It should pin MapTooLarge for both Read and Write access. A file with a valid header shows that the size check, not the header check, is what refuses it.